Every benchmark and test helper builds its own temporary folder. Each repeats the mkdtemp pattern, the failure handling and the cleanup, and these differ slightly from one copy to the next. Tests and benchmarks should get their scratch folders from one shared piece of test support, so that creation and removal behave the same everywhere.

In this benchmark, BenchFiles builds a "qen-bench-XXXXXX" path under the temp directory, calls mkdtemp on it and aborts on failure. Its destructor removes the folder with fs::remove_all. The tree benchmark, the CLI sandbox, the AI and export benchmarks and the media tests' TempFolder all repeat the same steps in their own way: some abort, one throws, one stays silent, and some register atexit cleanup. A single RAII ScratchFolder in tests/support removes that duplication, and that class owns the creation and removal.

I keep Root as a const reference bound to Scratch.Path(). This leaves the rest of the constructor body and the Files() callers unchanged. Member order matters here: Scratch has to be declared before Root so the folder exists when Root binds to it. With Scratch owning the cleanup, the destructor goes away. Whether creation can fail, and how that failure shows up, now depends on ScratchFolder. A test should check that the folder exists while the benchmark runs and is gone once BenchFiles is destroyed.